PDF export runs through cairo's PDF surface, so we do not control how fonts go into the file. We want our own PDF output that draws pages with the same drawing code. That writer must embed each font face itself, and for that it needs the face's file, PostScript name, bounding box, ascent, descent, cap height and italic and fixed-pitch flags. The font service should provide these.

Today TFontFiles loads each family and style once through FreeType. It keeps a cairo face, TFaceMetrics and a 256-entry glyph table, and hands out CairoFace and GlyphIndex. RenderPdf and WritePdf in the cairo output hand the whole job to cairo_pdf_surface. Moving to a separate PDF writer, with the background drawing pulled into a shared DrawSheet, means that writer must build the FontDescriptor and the FontFile stream itself. FreeType already has the face open in Load, so the cheapest place to collect these measures is right there. I will store them in Loaded, scaled to thousandths of the em. The cap height comes from OS/2 when that table has a positive value; otherwise I fall back to the ascent. I will also strip characters from the PostScript name that would be unsafe in a PDF name, and use "Font" when there is none.

Embedding returns a pointer and not a reference. When no file loads it returns nullptr, and the writer can then fall back. Because Loaded entries live as long as TFontFiles, the pointer stays stable. The writer can probably key its embedded-font objects on that pointer, so the same face is not embedded twice. A test should check that the same name and style give the same pointer, that a missing font gives nullptr, and that the PostScript name holds no delimiter characters.